The C++ sources and tests follow no single layout. Continuation lines are lined up under an opening parenthesis or operand, trailing comments are padded into columns, and short lambdas cram several statements onto one line. Renaming a function or variable therefore moves every line aligned to it, which buries real edits in whitespace noise and makes review and blame harder. I want the encoder-argument code, the command-list builder and their tests put into one consistent, mechanically reproducible style, with no change at all in behaviour or in the text they produce.

Today the code aligns by column. The parameters of appendStream, buildEncoderCommandLine and buildEncoderInvocation sit under the first parameter. The lambda passed for the custom video and audio options sits under the first argument. The string concatenation in buildEncoderCommandLine continues under the start of the expression, and the comments on StreamOptions' two members are padded to a shared column. The command-list builder and the tests use the same habit, and some test lambdas put two assignments on one line. Each of these layouts depends on the length of a name or an expression, so any rename reflows unrelated lines. That is the churn I want gone.

I'd rather reformat everything at once with the formatter than fix files by hand as they are touched. One whole-tree pass keeps the whitespace noise in a single place, and the rules then stay enforceable. The style I'm moving to uses a fixed four-space continuation indent instead of bracket alignment. It breaks before binary operators, including before "=" when an initialiser doesn't fit. It puts a space inside empty braces, trailing comments one space past the longest code line, and one entry per line in longer initializer lists. Multi-statement lambdas get expanded. This probably means updating the formatter configuration alongside the sources, which I still need to check.

Nothing here may change meaning, so the risky spots are string literals. In one option test case the expected text is now split into two adjacent literals, the first ending "-ac " and the second "2 ". Adjacent literals concatenate, but I'll confirm the joined text is identical, spaces included. The raw-string shell scripts in the log tests must keep their bytes exactly. The existing option-text, command-list and script-runner tests are the check that output is unchanged. No new test is needed, since only layout moves.